The download soak test fails when built with the address sanitizer, even though nothing is broken. For the chosen seed it requires every chaos-server fault kind to have occurred. Under the sanitizer the program runs several times slower, so timing-dependent coverage does not hold. The test should still pass there and still check every real invariant.

Today the test checks that figures.held() is true and that something was stored. Then, whenever exercisesEverything is set for the data row, it requires every ChaosServer fault kind to have been hit, up to kFaultKinds. Which fault a request meets, and whether a press lands while another download runs, depend on how fast the machine goes. The seed was picked to hit everything at normal-build speed, and a sanitizer build is much slower, so a fault kind can go unhit and the test fails on coverage rather than on correctness. I skip only the coverage assertions when the build is an address-sanitizer build. Dropping exercisesEverything for every build would lose coverage on the builds where it is reliable, and hunting for a seed that works at both speeds would be fragile.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be called where it is not defined. The soak harness needs the same detection to drop its resident-memory growth check, because ASan's quarantine holds freed memory back. Ideally both would share one definition, but a local constant is acceptable. A normal build must still assert that every fault kind is reached.